If the program stops abruptly while an order is printed and registered (a crash, a power cut, a kill), the order can end up half registered. The number file, the two archive files and the order-list line may disagree, or the paper may already be out with nothing recorded. Then "Ny" can hand out a number that an archive file or a printed sheet already uses. After a restart on the same folder, every order should be either wholly registered or not at all, with nothing temporary left behind, and no number should ever be given out twice.

Today `registerOrder` does four steps one after the other. It records the order number through `recordOrderNumber`, replaces the archive customer file, replaces the archive order-head file, and appends the order-list line. A failing step returns a `Failure` and the earlier files stay as written. Nothing remembers what was still to come. The print command sends the paper first and only then calls `registerOrder`. A stop between the paper and the first step, or between any two steps, leaves a sheet with a number the data does not know of, or files that only partly describe the order. The next "Ny" can then reuse that number.

I want the intent on disk before anything changes. I'll split registration into a begin half and a complete half. Beginning computes everything the four steps will write: the order number, the number file's line, both archive byte strings, and the list's length before the append plus the exact bytes to append. It writes all of that into a registration journal with `replaceFile`. Completing carries the steps out and then removes the journal. `registerOrder` becomes begin followed by complete. The print command calls begin before sending the paper and complete after it. If the printer fails, it calls a third function that drops the journal, since no paper went out.

An alternative the code suggests is to move `recordOrderNumber` ahead of printing. That only protects the number, not the archives or the list line, and it still leaves a half-done registration that nobody finishes. I chose the journal because it can be replayed. Keeping the list length from before the append, rather than just "append this line", should let a replay write the line at the same offset instead of adding it twice. I expect the actual carrying out (`carryOut`, `finishInterruptedRegistration`, `encodeJournal`) to live with the journal code, so this file drops `numbering.h` and takes `crashpoint.h`. The steps' names for failures probably move there too, which still needs a look.

Edge cases. A journal already present when a new registration begins must be finished first, or the new journal would overwrite it and the old order would be lost; if finishing fails, begin fails. When the archive file names cannot be formed from the number, begin fails before writing any journal. If the journal itself cannot be written, begin reports that and the paper never goes out. If a step fails, the journal stays, so the next print or the next start completes it once the cause is fixed. Failing to remove the journal afterwards is harmless, because replaying it writes the same bytes again.

This only holds if the writes are truly on disk in order. So `replaceFile` now syncs its folder, appends call fdatasync and sync a newly created folder entry, and the print command syncs the order folder after committing the PDF copy. The cut-line handling moves into `bytesToAppend`, so the planned append already contains any needed line end. The header comment for `registerOrder` needs rewriting to describe the journal. I'll put `crashPoint` markers after the journal is written, after it is removed, and around the paper, so tests can stop the process at each point.

A test should run the print command as a separate process and kill it at every crash point in turn, then start again on the same folder. It should check that the order list is either the earlier list or that list plus exactly one line, and that the archive files match it. No journal or temporary file should remain, and "Ny" should offer a number that no archive file uses.